When the session ends or the app is killed, unsaved edits to the task lists are lost, and so are undos and redos made since the last save. Every change should be kept in a journal as it happens, including undo and redo, so a restart can replay the lists exactly.

Today EntryChangeCommand::replay unpacks both sides, passes them to ReplaceEntryState, and gives the result straight to m_replayed for display. The window can journal a fresh entry change when it records one. An undo or redo, though, happens inside the command, and the window only learns the ReplayResult, category and select flag, not which states moved. So it cannot journal the step. I'll add a second, optional callback that receives the from and to states. I'm not stretching Replayed because it serves display, and leaving the new callback empty by default keeps the other callers unchanged. The call must fire only when result.done. A replay that could not be made changed nothing, and journaling it would make a later replay diverge. I'll keep the unpacked states in locals so the journal gets exactly what was applied.

ListsStepCommand needs to hand its step to its callback the same way. frmMain has to journal at push time and again on each replay. A test should check that undo and redo journal from and to in the right direction, and that a failed replay writes nothing.